Under load the UDP server's listener hands each datagram to the main thread separately. Every datagram waiting behind the first costs its own wake-up of the main thread and of the listener, so a burst of small packets is far slower than it should be. Datagrams read after one wait should reach the main thread together in a single hand-off. Handlers should still run one at a time, in arrival order, each seeing its own intact bytes. A flooded socket must not crowd out the others. Shutting down while a batch waits must run that whole batch and nothing after it.

Today `RunCycle` waits on the bindings and then walks `WaitList_`. For each readable socket it calls `ReceiveFrom` up to `kReadsPerWait` times, and each call reads one datagram into the single `ReceiveStream` buffer and delivers it. When the handler runs on the main thread, every datagram is its own synchronous call, so a backlog of twenty datagrams means twenty round trips through the main-thread queue. The loop also always starts at the first readable socket, so a busy early socket fills its quota before later sockets get a turn.

I want one read phase followed by one delivery. The listener should own `kBatchSize` receive slots, each pointing into one preallocated block, so nothing allocates per cycle. A `ReadBatch` pass fills those slots across the readable sockets, starting each cycle one socket further on so the flooded one cannot take every place. One `Synchronize` call, or a direct call when `ThreadedEvent` is set, then runs `DeliverBatch` over the filled entries. Because every datagram keeps its own slot, a later handler cannot overwrite an earlier one's bytes. Because the listener is blocked inside that single hand-off, it reads nothing while a handler runs.

For the read itself I'll give the stack a `recvbatch` call over `TIdReceivedDatagram` entries. The POSIX stack can use `recvmmsg`, and the base class gets a loop of `recvfrom` that every stack inherits. Its contract needs pinning down. Datagrams come back in arrival order, and the call never fills more than the entries given. A datagram longer than its slot is consumed and marked with length -1 and error 10040. An empty datagram is length 0 with no error. An empty socket gives -1 with 10035. The test should run both the stack's own version and the inherited default against the same sequence, including a nine-byte payload into eight-byte slots.

The existing tests count queued calls with `QueuedCount`. With batching, one queued call may carry many datagrams, so that number no longer says what I need. Instead I'll install a wake hook that counts hand-offs and notes any that arrive while a test handler is running. `TearDown` should clear the hook and drain the queue, expecting nothing left. The scattered deadline loops become `testsupport::WaitUntil`. The new batch test has the first handler send twenty more datagrams while the listener is blocked. It then checks arrival order, delivery on the main thread, no overlapping handlers, distinct buffers within a hand-off, no stale bytes, and at most three hand-offs, which leaves room for the kernel exposing the datagrams in two reads. A shutdown test queues a second batch and checks that `SetActive(false)` runs all of it in order, with a late datagram producing nothing.

`BackOffDelay` now reads `FailedWaits` from another thread, so the counter becomes atomic and is read once per call. I'll pin the delays directly by setting `FailedWaits`: 0, 10, 20 and 40 ms, then capped at the 50 ms wait interval. The behaviour itself is better tested on a running listener than by stepping `RunCycle`, since the hand-off probably expects a real listener thread. The binding gets a descriptor number of at least 900 that was duplicated and closed, so every wait fails. After four failures, at least 70 ms should have passed. Then `dup2` puts a socket at that number, and `FailedWaits` should drop back to zero.

That descriptor trick is POSIX only, so that test sits behind `#ifndef _WIN32`. I also need to check that the other users of `ReceiveFrom`, `ReceivingBinding` and `kReadsPerWait` are updated to match.